When the user types a whole number outside a spin field's range, for example 99 into a minutes field that allows 0 to 59, the text stays as typed after the field loses focus. The value should be pulled in to the nearest bound when editing finishes, so the form shows what will actually be used. Text that is not a 32-bit integer, such as "1.5", "x" or a very large number, should stay untouched so it is rejected later at 実　行. In-range text such as "07" should also keep its typed form.

TSpinEdit keeps the user's text in the line edit and only interprets it on demand. CurrentValue parses the text with TryStrToInt into an int32_t and falls back to minValue_ when parsing fails. Because keyboard tracking is on and the correction mode is CorrectToPreviousValue, nothing brings an out-of-range integer back within bounds, so "99" sits in a 0–59 field. I want to hook QAbstractSpinBox::editingFinished, which fires when focus leaves, and clamp there with std::clamp against minValue_ and maxValue_. I only rewrite the text when the value is actually out of range, so "07" keeps its leading zero. Text that does not parse returns early and is left for the later 実　行 validation to reject.

Both CurrentValue and the new clamp need the same UTF-8 to string_view parse, so I pull that into one shared TextValue helper. CurrentValue keeps its fallback to minValue_. The test should type into the field, move focus to another widget, and check the result: "99" and "75" become 59, "-3" becomes 0, while an 11-digit number, "07", "1.5" and "x" stay exactly as typed.